The trailing comments in the header that declares TUrlFileError and TWaymark are out of line with the project's formatting style. The last enumerator's comment sits one space closer than the others, and the published-settings comments in TWaymark don't line up with the DefaultBrowser line. This makes the formatter report the file and adds noise to later edits. I want the file to pass the formatter as it is, with no change to names, values or behaviour.

Nothing here is a logic fault. In the TUrlFileError enum, every enumerator except ueTitleFromHost ends with a comma. Because ueTitleFromHost is the widest entry, only one space separates "10" from its comment. The formatter wants at least two spaces before a trailing comment and aligns the whole block to the widest entry, so that last line sets the column. Every comment in the enum therefore moves one column to the right. In TWaymark's published settings, the DefaultBrowser line is the widest, and the comments on UseIECache, AutoConvert and WaymarkEnabled are short of its column by two spaces.

I'm matching the formatter's output exactly, not tidying by eye. A hand-aligned version would probably be reverted or flagged on the next formatting run. CheckProtocol is the awkward case. Its comment is long enough that aligning it to the block column would probably push the line past the column limit. So it drops out of the alignment and sits two spaces after the semicolon. That looks irregular, but it is what the tool produces, and I'll accept it rather than reword or shorten the comment.

The enum values matter and must stay as they are. Owners receive these integers through OnFileError, and the gaps in the numbering (0, then 4, 5, 7 and up) are deliberate. The same goes for the default initialisers and the callback signatures. The check is simple: the formatter reports nothing for this file, and the build and existing tests behave exactly as before. Other headers may need the same pass, but that still needs a look.